When the gallery window is fitted to the screen, turning the mouse wheel down over its sections does not stop at every row on the way to the end: a position near the bottom gets skipped. Each wheel notch should move exactly one row, through every row down to the last one, so no row is jumped over.

The gallery passes wheel turns over a section on to its scroll bar, and the existing test only checks a single step near the top. The bar-level fault is probably in how the wheel step is computed close to the last position: with rows as steps it seems to skip the last but one, and with a page that leaves a short final step it may fall short of the last position or overshoot it. I would fix that in the scroll bar's wheel handling, where all users share it, rather than patch the gallery. A bar-level test should cover rows, a short last step, pixel steps and a bar without a page, going down and back up.

Here I want a gallery-level test. With GalleryFit::Screen, it asserts that Bar().LastPosition() is greater than 1, so there is more than one step to take. Then, once per expected row, it wheels down by -120 over a section and records Scroll->TopRow(). It should expect exactly 1 through LastPosition in order. The cards under the pointer change as the view scrolls, so each step it looks up the first visible card with std::find_if and aims at a point inside it. That needs the algorithm and vector headers.